Filling in the missing energy-section entries with their defaults at start-up gives no sign when the settings file cannot be rewritten, for example on a full disk or a read-only folder. The caller should learn why the write failed, so the user can be warned, rather than carrying on as if the file were complete.

Today completeEnergySettings returns void. It skips a missing file unless createFile asks for one, and it leaves alone a file it cannot read. Otherwise it rewrites each missing key with its default and calls replaceFile when the content changed, but it ignores what replaceFile returns. A failed replacement is therefore silent. I'll make the function return a std::string that is empty when nothing needed writing or the write succeeded, and holds std::strerror(errno) when replaceFile does not return 1. loadSettingsOverrides gets the same shape in the overrides code, so both completion paths report the same way.

The early returns for a missing or unreadable file stay empty, because those are not write failures. replaceFile probably leaves the old file untouched when it fails, and the header comment should say so. I need to read errno right after replaceFile, before anything else can overwrite it, and include <cstring>. Callers have to show the message; they still need a look. A test should make the folder unwritable with missing keys and expect a non-empty result and an unchanged file. A complete file should give an empty result.